The snapshot tool only ever renders the editor at rest. The meters sit at zero because no audio has passed through the processor, and there is no way to capture the info overlay. That makes it useless for checking how the panel looks while playing, or how the about box looks, without starting a host. The tool should be able to push a few seconds of a realistic stereo signal through the plug-in with the editor open, so the meters and lamps move. It should also be able to open the info overlay before the picture is taken.

Right now the snapshot path builds the processor, applies the command-line settings and creates the editor through createEditorIfNeeded. It sizes the editor, then calls timerCallback once through a dynamic_cast to juce::Timer, so the button states, dimming and preset name match what a window shows after its first tick. Then it takes a component snapshot. No audio is ever processed, so anything the timer copies from the processor's meter state shows an idle plug-in. Nothing in the tool can open the info overlay either.

I want two new options. The first is --play SECONDS, which runs a test signal through processBlock. It parses with takeOptionValue like the other valued options, and it is rejected unless the trimmed text contains only digits and dots and the value lies in 0.1 to 60. A leading minus or an exponent therefore fails with a clear message instead of turning into something odd. The second is --info, a plain flag. The usage text and the header examples get both options.

The playing runs at a fixed 48 kHz in 512-sample blocks. I call setRateAndBufferSizeDetails and prepareToPlay first, so the processor is in the state a host would leave it in. The signal is deterministic, which keeps snapshots reproducible: juce::Random is seeded with 1. It combines a 55 Hz bass, a melody stepping through four pitches, and noise bursts on a 120 bpm beat that decay over 80 ms. The right channel is a different mix, so the two stereo meters don't match. The levels are chosen to sit around -20 dBFS RMS, so the needles land near -2 VU rather than pinned. The editor's timer callback needs to run as it would in a live window, roughly every 33 ms of audio. I count samples since the last tick and subtract samplesPerTick rather than resetting, so the rate doesn't drift with the block size. Any ballistics the editor smooths on its timer probably need this. Processing everything and ticking once would show meters that never rose.

To hand the editor to the play routine as a Timer and reach getContent, I now cast the created editor to HalvaneEditor and fail with "the plug-in has no editor" if the cast yields null. The old code dereferenced the result without checking. The first timerCallback becomes a direct call, and the comment now mentions the meters too.

For --info I press the INFO button rather than adding a test-only entry point to the editor. I look up the component with ID "infoButton" in the content and invoke its onClick if it is set. That way the overlay opens through the same path a user takes. This needs the editor header included, and cmath for the sine, fmod and floor calls.

Edge cases: a play length that isn't a multiple of 512 rounds up to whole blocks, which is fine. The info lookup silently does nothing if the button is renamed, so a test should confirm getInfoOverlay is non-null after the click path. Tests should also pin down the --play range and format errors (0, 61, "-1", "1e1"). They should check that a short play leaves some meter or gain-reduction value above idle, and that running the same options twice gives identical images.